The runtime cannot report what the main window's title currently reads, so a program cannot query it. It also keeps its own copies of the WinHelp command codes, which now duplicate the library's help viewer. A title query is wanted, and help should use one definition of the codes.

The runtime header defines help_key = 257, help_finder = 11 and help_quit = 2 for HELP's requests. The library's help section now declares HELP_QUIT, HELP_FINDER and HELP_KEY with the same values alongside START_WIN_HELP. Keeping both sets invites drift, so I drop the runtime's copies and have HELP use the library names. I still need to check every use of the lowercase names, including the tests around win_help_request.

For the title, the library gains GET_WINDOW_TITLE, which returns the title in 1252. For a handle that names no window it returns empty and reports a failure. I wrap it in a runtime function next to main_window(). The result is blank-padded to 64 characters, probably because the program works with fixed-length strings. When main_window() is still 0, I return "WinKYR" padded instead of calling the library with a bad handle. It is unclear what a title longer than 64 should do, and I need to decide that. Tests should pin down three things: the padded "WinKYR" before the window exists, a real title after it is set, padded to 64, and a return to the default after main_window_reset.